The dev server's connection limit can't be set from the command line. It also counts connections that are already answered and only waiting for the client to close. Users need a `--max-connections N` option. Clients beyond the limit should get a prompt 503 rather than being queued. Connections that are held open should still be served.

Today `OnConnectionRequest` refuses a new connection with 503 once `connections_.size()` reaches `options_.maxConnections`. It drops the connection outright at twice that. The count includes every entry in `connections_`, and that includes connections whose response has gone out and which only wait for the peer's close. So a burst of finished but unclosed clients can make the server turn away new work while nothing is actually busy. I'll base the 503 decision on connections whose `phase()` is `Reading` or `Writing`. The flood cutoff stays on the total size, because those lingering handles still cost resources. Closing answered connections eagerly would also work, but it would change close behaviour for every client.

The option also has to reach users. `main` needs a `--max-connections` flag, parsed with `ParseNumber` into the range 1 to 100000. It should give a usage error otherwise, and the help text should mention the 512 default. For the test I'll start with a limit of 2 and hold two clients mid-request. A third request should get 503. The two held clients should still get 200 once they finish their requests, and the server should stay alive.